The test driver for kelvaro.exe can only start the program once, in a clean folder holding the given files, and then talk to it. Tests that need more cannot be written. One case is a folder with links, subfolders or attributes set up before launch. Another is a crash or power cut in the middle of a run, followed by a second start in the same folder. A third is measuring how much processor time the program uses. A fourth is a message box the test triggers on purpose. Today every unexpected box is a failure, so robustness tests of this kind are impossible.

Today the KelvaroProcess constructor makes a numbered folder under the temp directory, writes each data file into it, and calls CreateProcessW on the program with that folder as its working directory. It is all one block. The only ways to stop the program are quitting through the UI or the destructor, and nothing can run between writing the files and the launch. While WaitUntil polls, any visible box that nobody answered goes to AnswerStray. AnswerStray always raises ADD_FAILURE, clicks OK, No or Cancel, and WaitUntil then gives up and returns false.

I want to split the launch out into a private Launch() that the constructor calls last. Before that call, the constructor runs an optional prepare callback on the folder. The callback defaults to empty, so existing callers stay as they are. Restart() can then reuse Launch(). Restart asserts the program is no longer running, closes the old thread and process handles, clears m_boxesKnown and m_boxesAnswered because the window handles belong to the dead process, and launches again in the same folder. I keep m_boxesSeen, so a test can still read what the earlier run said. Kill() uses TerminateProcess with a distinctive exit code, 9, and then waits up to kDeadlineMs to confirm the process is gone. If the program has already ended, Kill does nothing, so calling it twice is harmless.

For processor time, the obvious route is GetProcessTimes on the handle we already hold. But under Wine it does not report another process's time, and these tests also run under Wine; the box-icon IDs already allow for it. Instead, I look up NtQuerySystemInformation in ntdll, ask for SystemProcessInformation into a 1 MiB buffer, and walk the entries by NextEntryOffset until UniqueProcessId matches our PID. I add UserTime and KernelTime, which count in 100 ns units, and divide by 10000 to get milliseconds. If anything fails, CpuMs returns 0: no handle, the function not found, a non-zero status (for example a buffer that is too small), or no matching entry. A test reading 0 should know it might mean "unknown". Beside it, MsSinceLaunch uses a tick count taken just before CreateProcessW, so a test can put CPU time against wall time.

For deliberate boxes, the test sets a predicate through AcceptBoxes. AnswerStray then counts a box as accepted only if the predicate matches the recorded MessageBoxSeen and the box really has an OK button. Otherwise the old failure stands. Either way, the box is answered as before. AnswerStray now returns whether it accepted. WaitUntil goes on waiting after an accepted box and still returns false after a stray one, which keeps the current behaviour for every test that sets no predicate. BoxesAccepted reports the count, so a test can insist that the provoked box really appeared.

The header needs the new declarations, the members m_launchedAt, m_accepted and m_nBoxesAccepted, and <utility> for std::move. The source needs <winternl.h> for the NT structures. The function pointer cast goes through void(*)() to keep compilers quiet about casting FARPROC. Other callers of AnswerStray still need a look, since its result may matter to them now.

The tests should pin down a few things. A prepare callback's changes must be visible to the launched program. Kill must leave ExitCode at 9. Restart must give a live process in the same folder with fresh box tracking. CpuMs must grow while the program is busy, under both Windows and Wine. An accepted box must be counted and let WaitUntil go on, while an unaccepted one still fails.